The delay stages read their lines one fractional position at a time, which costs a lot per sample in the processing loop. I want a way to read a whole run of positions in one call, so that a stage can hand over all its positions for a block and get every sample back at once. The results must be bit-for-bit the same as reading each position on its own, including wrapping, NaN, infinity, negative zero and positions far outside the line. Otherwise switching a stage over would quietly change its output and break existing rendering tests.

Today `sv::readFractional (line, position)` takes one position and returns an interpolated sample, wrapping the position into the line. The existing test checks it against a table of positions with `EXPECT_FLOAT_EQ`. The stages probably call it once per sample per read. I want a run form, `sv::readFractionalRun (data, n, positions, out, count)`, that works through a buffer of positions. I am keeping the single read as the reference and specifying the run only as "exactly what one read at a time gives". Defining its maths again on its own would let the two drift apart.

Because the requirement is identity, `EXPECT_FLOAT_EQ` is the wrong check. It allows a few ulps, it never treats two NaNs as equal, and it ignores the sign of zero. So I am adding a small `test::bits` helper in the shared test utilities. It copies a float's bit pattern into a `std::uint32_t` with `memcpy`, and the test compares those bit patterns with `EXPECT_EQ`.

The inputs should look like what the stages actually produce, plus the awkward cases. I use a line of 37 samples with large, non-trivial values from a scaled sine, so interpolation errors would show. I build runs at fixed delays (0.25, 3.0, 17.3, 36.99) that cross the wrap, with a small jitter so the fractional part keeps moving. I add short runs that step up to the last sample and then onto the first, one run going backwards, and a sweep from minus to plus twice the length. The run lengths (23, 8, 40 and the sweep) are deliberately varied, so any grouping or tail handling inside the run form gets exercised.

I also inject single odd values into one of the first four slots of a five-position run: -1e-7, NaN, infinity, -1e9, 36.9999, -37, 37 and -0. A tiny negative value can wrap to exactly n, and the non-finite values and the huge negative one test the wrap arithmetic. Each odd value should match the single read without disturbing the values next to it. Every mismatch is reported with the position that caused it.